The bag's state sits in two loose fields on the game: a played-tile array and a count of tiles still in the bag. Any code, tests included, can change one without the other. Group them into one bag object that owns both. Test helpers that fake a bag count should still work, and keep the played flags intact.

The test fixture in this file lays words on the board. For each tile it places, it writes `partie.jetonJoue[t] = 1`. Other tests set `partie.jetonsDansSac` directly to get the computer to exchange, pass, or pick a longer move. Once both fields move into `partie.sac`, those direct writes no longer compile. The fixture should mark a placed tile through `partie.sac.marquerJoue(t)`, the same call that `fixerJeton` and the end-of-game test use.

Tests still need to claim "n tiles in the bag" without drawing tiles. I'll add a small fixture helper, `compterAuSac(n)`, that calls `restaurer(n, partie.sac.jetonJoue())`. That sets the count and passes the current played flags back unchanged, so tiles already on the board stay marked. The computer's choices probably depend only on the count, which a comment should say. The callers that set 7, 8, 5, 2 and 0 switch to the helper. Tests should check that the played flags survive the helper, including after a reset, where entry 0 stays 1.